When an allocation manager starts with a batch size already recorded, as a loaded model may carry, that number must not count as tensors actually existing. Every computation should end up with a real tensor of the requested batch size on each reallocation.

The `AllocationManager` can be built with a batch size up front, 5 in the case I care about, alongside the computation order. I suspect `reallocateIfNeeded` compares the requested batch size against that stored value to decide whether to allocate at all. If so, a request matching the stored size could be skipped even though no tensor was ever allocated, leaving a computation's `tensor()` null. The stored size should only be a hint. The decision should depend on whether real tensors of the right size exist.

The test should construct the manager with a stored size of 5 and then request 3, 3 again, 2 and finally 5. The repeated 3 exercises the "no change needed" path. The final 5 matches the stored hint and is the case most likely to be wrongly skipped. After each call, every computation must have a non-null tensor whose `batchSize()` equals the request. After `forceReallocation`, the test should check that the output tensor still reports 5.